Building the diagnostics log bundle is wasteful. The bundle puts a header together with the tail of each log file, and the result can run to megabytes. Each log is first turned into its own section string: the decoded tail becomes one temporary copy, and the header plus text becomes another. That copy is then appended to a bundle that keeps growing and reallocating as it goes. I want the bundle built with far fewer allocations and copies. Its content must stay byte for byte what it is now, including U+FFFD replacement of ill-formed UTF-8, and the existing single-section helper must keep working.

Right now build_log_bundle starts from the filled header and loops over bundle_log_paths(folders). For each path it reads a regular-file tail and appends bundle_section's result. bundle_section returns a new string: fill_message for the section header concatenated with decode_utf8_lossy(kept), where kept is at most kBundleLogTailBytes. So every log costs a full decoded temporary, a concatenated temporary, and then growth of text itself. With megabyte tails that adds up.

My plan is to keep bundle_section's signature and move the work into an internal append_bundle_section that writes into a caller's string. It appends the section header and then the tail through append_utf8_lossy, which the utf8 module now provides so the decoded bytes go straight into the destination. bundle_section becomes a thin wrapper, so its behaviour stays the same. Before the loop I reserve an estimate. The estimate is the header size, plus, for each path, the file_size capped at kBundleLogTailBytes when it can be read, plus the path length, kBundleSection's size and a small slack. The sizes are only an estimate. A log can grow between sizing and reading, and lossy decoding can expand bad bytes into three-byte replacements. Either case just costs reallocations and does not change the output. If file_size fails, for example on a missing path, I ignore the error and count only the overhead; the read still decides whether to skip.

I have to compute the path list once and use it in both loops, so the sizing and reading see the same paths. Tests should pin down that the bundle text matches what it was before, including ill-formed tails. They should also check that append_utf8_lossy, given a non-empty prefix, leaves the prefix intact and produces the same bytes as decode_utf8_lossy.